The soak-test angler plays the game with Show Strikes and Show Cast Reach on, but nothing checks the reach marker the lake view paints under the mouse at each cast. We want the soak to exercise that marker path. We also want to confirm that turning these options off or on leaves a play's outcome, its figures and its random draws, unchanged.

Angler::play drives a game for a number of days and totals what happened in SoakFigures, which callers read through figures(). The angler never looks at the reach marker the lake view draws under the mouse. So a soak cannot catch that code crashing, and cannot catch it quietly drawing from the game's random generator and shifting later play. I want the angler to look at the marker where each cast goes when the options are on. I also want two plays of the same seed, one with the options on and one off, to be comparable.

I give the angler a switch for the options, defaulting to on, and a count of markers it looked at. I add equality on SoakFigures so a test can compare the two runs directly, and an accessor to g_.Random so the test can check both generators ended in the same state. A test should run the same seed and days with the switch on and off. It should expect equal figures and equal random state, and a non-zero markersSeen() only when the switch is on. The play loop in the implementation still has to call the marker code at each cast and count it.